The lineage code keeps its own ordered, string-keyed map type for relation names, placeholders, node ids and file paths. An insertion-ordered map is a general need, not something specific to lineage. The lineage headers should use the project's shared foundation ordered map, keyed by std::string, so there is one ordered-map type. Results, order and placeholder naming must stay the same.

Today this header includes lineage/ordered_text_map.hpp. It declares build_find_replace_dict and build_node_placeholders over OrderedTextMap<std::string>: node_lookup maps unique id to relation name, the find-replace dict maps relation name to placeholder, and the result maps unique id to the node's own placeholder. The neighbouring headers use the same type for PolyparseResult's fields, RelationReplacer's constructor, ProjectTables, TreeMap, SqlMap, SchemaReplaced and the error helpers. I want these to spell foundation::OrderedMap<std::string, V> and include foundation/ordered_map.hpp. I could add a lineage alias for the old name, but I would rather name the shared type directly so the lineage-only wrapper can go.

Iteration order matters. build_find_replace_dict gives a numbered suffix to the later relation that clashes on a placeholder, and build_node_placeholders lets the first node keep the shared placeholder. The foundation map has to keep insertion order and offer find returning a pointer or nullptr, as the implementation calls it. Every header and source that uses these types changes in the same step. A test should pin down that two different relations folding to one placeholder get suffixes in lookup order, and that a model and a source over one table get distinct node placeholders, the first keeping the shared one.